The test code mixes two spellings. Test names, comments and prose already use British English ("Colour", "centre"), but the pixel-checking helper in the oxtest namespace and a few local names and helper functions still use the American "Color". Reading the tests means switching between spellings for the same idea, and new tests copy whichever spelling they see first. I want the identifiers the tests own to use "colour" consistently. The engine's public API names, which users call as they are, stay unchanged. Every assertion must keep checking exactly what it checks today.

The text rendering tests bring the helper in with `using oxtest::IsColor` and call it on every pixel check. They check the pen position in PixelsWhereThePenStarts, the camera offset with OxGfxPrintAt, and the restored state in ModesRestoredAfterPrint. That last test also stores the current shader program in a local named `colorProgram`. Around these calls the test names and comments say "centre" and "colour", so the helper's name is the odd one out. The other test files show the same split. The graphics tests are named StartUpStateAndClearColour and ColourProgramFormulaThroughPixels, and their comments say "two triangles of one colour", yet they call `IsColor` and take an `unsigned int color` parameter. The stress-style file has `Random::Color()` and `NeutralColors()`.

Nothing is broken at runtime. The cause is naming drift, and the fix is to rename only what belongs to the tests. The line I draw is ownership. `OxGfxSetBackgroundColor`, `OxGfxSetBlendColor`, `OxGfxSetColorToMultiply`, `OxGfxSetColorToAdd` and `OxGfxRenderModeColor` are engine API that users call by name. Renaming them would be a breaking change to the library, not a cleanup of the tests, so they keep their spelling even where they sit on the same line as a renamed helper. The opposite route, renaming the test names and comments to "Color", would touch more text and go against the prose the project already writes.

For `IsColor` I do a plain rename rather than adding `IsColour` and keeping the old name as an alias. An alias would leave two spellings live, and new tests would keep picking up the old one, which is the problem I want gone. Because the helper lives in the oxtest support code, probably declared in OxTestSupport.h, its declaration and definition have to change with the callers. Every caller across the suite has to move together or the build breaks. That covers the text tests here, the graphics tests, the sprite and shape test, the page/canvas test, the full-screen test and the Windows-style games test. Some reach it through a `using` declaration and some qualify it as `oxtest::IsColour`; both forms need updating. I still need to search the whole tree for any remaining `IsColor` use so nothing is left behind.

The local and file-scope names follow the same rule. `colorProgram` becomes `colourProgram` in both its declaration and its later comparison against GL_CURRENT_PROGRAM. In the other files, the rectangle builder's `color` parameter, `Random::Color()` and `NeutralColors()` get the British spelling, and every call site changes with them. These are all internal to their translation units or anonymous namespaces, so no outside code can depend on them.

The arguments must not move. Every call keeps the same pixel coordinates, the same expected RGB triple and the same tolerance where one is given. Examples are the 2 in the half-transparent blue check and the 0 on the background checks. The stream output of the pixel on failure also stays. `Random::Colour()` keeps the same linear congruential step and return value, so generated meshes stay identical and any result that depends on them does not shift.

There is no new behaviour to pin down, so the check is that the suite still compiles and passes unchanged. Each renamed assertion still compares the same pixel to the same colour. ModesRestoredAfterPrint still confirms that printing leaves the colour program bound, blending off and the atlas texture unchanged. A final search for "IsColor" and the other old names should come back empty outside the engine's own API.